A therapist has no way to see a patient's progress from the program's main window. The statistics are recorded, but reviewing them means digging out the file by hand. The main window needs a progress button next to the about and exit buttons. It should open a progress view over the main window. While a recording is running, the button should be unavailable, just as the other panel buttons are.

Today TFormMain builds the about, exit, start and recording buttons from skin images. The windows it opens are handed in from outside: SetAboutWindow stores a plain Form pointer, and A_Oprogramie acts on it. The main window never owns or builds these forms. I follow the same pattern for progress. I add SetProgressWindow, an m_progressWindow pointer that defaults to null, an m_progress button and an A_Postepy action. A_Postepy returns early when no window was set, so a partly wired setup still works. Otherwise it calls showModal and then update. Startup creates the progress form from the statistics file's absolute path, marks it not to quit on close, and passes it in. The button also needs a Progress() position in the layout and a "postepy" image in the skin's button list.

The easy thing to miss is the busy state. EnterBusyState disables the about, exit, up and down buttons while recording, and MPStop enables them again. The progress button has to join both lists, or a modal window could open during a recording. A test should check four things: the button exists, clicking it with no window does nothing, clicking it with a window shows that window, and it is disabled during a recording and enabled again after stopping.